The test that deletes jobs together with their result folders uses the same word, "escape", for a job's id and for the folder that its "../" output path points at. Because the two coincide, a passing check cannot tell whether output/escape survives because such a path is refused or because of something tied to the job's id. The test should use distinct names so it proves the intended rule.

In DeleteWithFilesRemovesEachRemovedJobsResultFolder, the job "escape" gets output_dir "../escape". Resolved against output/crawls, that lands on output/escape, which the test creates and then expects to still exist after deletion, since a folder that is no plain name must be left alone. The trouble is that the folder's name equals the job id. If the delete code, now or later, derived anything from the id instead of the stored output_dir, or matched folders by name against job ids, the assertion would still hold or fail for the wrong reason. So the check does not isolate the behaviour it claims to cover.

I keep the job id "escape", since it describes the case, and change only the target folder to "outside". The output_dir becomes "../outside", the folder created up front becomes output/outside, and the survival check looks at output/outside. Those three spots must move together, or the test would check a folder that no job points at and still pass trivially. Nothing in the production code needs to change. The test should keep pinning that a "../" output_dir never removes the sibling folder under output/, alongside the other cases: "..", the shared "both" folder still named by "stay", and the missing "never_made".